Right now the update check falls back to a placeholder address whenever no feed has been configured, so a build that has no real feed still tries to contact that placeholder host. I'd like such a build to send no request at all. It should also be able to report plainly that update checks are not set up, so users get an honest message and not a failed check.

At the moment the header defines kDefaultUpdateUrl as a reserved placeholder host. updateFeedUrl() returns that address when no "updateUrl" setting exists, and also when the setting is refused. The update checker therefore always has something to request, even though the request can never succeed. I'll remove the constant. The fallback becomes the build's own feed address (kBuildFeedUrl, from the build-address header), and while that address is still the placeholder, the fallback is an empty string. An empty result means no request is made. A refused setting keeps its single log line, and that line still leaves the value out.

Callers such as the Check Now action and the About card need to tell "not set up" apart from "failed". Passing the empty string around would be fragile for that, so I'll add updateChecksAreSetUp(). It returns true when the build's address is real or when an accepted "updateUrl" is set, and it writes no log line. The existing tests have to change: they should expect the build's address or an empty string instead of the placeholder, and they should check that a refused setting does not count as set up.